When an emulated unit's settings cannot be written to the device-set file, the failure is only logged. The unit still acts as if the MODE SELECT or firmware activation succeeded, so after the next power-on it silently reverts. Such a unit should fail the command with a hardware error and keep its previous state.

Today the save listener returns nothing. RevisionWriter::record prints "not saved" to stderr when writeSettings fails. Meanwhile handleModeSelect has already applied the new parameters to s.mode, and activateFirmware has already changed the revision, posted the power-on reset and unthreaded the tape. The host sees success for settings that will not survive power-on. I am changing the listener to return bool, meaning the settings were saved, and stating that contract in the header comment. record returns the writeSettings result. For MODE SELECT I apply the selection to a copy of the parameters first, compute the changed settings from that copy, ask the listener, and only then apply the selection to s.mode. On refusal the command fails with kInternalTargetFailure.

Activation calls the listener before the revision changes. activateFirmware becomes [[nodiscard]] and returns false when the save fails. Its existing callers need checking. One caller is settlePendingCommit, which runs after the WRITE BUFFER has already been answered. There the failure has to become a waiting attention condition instead. Tests should cover three things. A refused MODE SELECT returns a hardware error and leaves saved() unchanged. A refused activation keeps the old revision and posts no reset. A deferred commit reports the failure to the next command that takes a waiting condition.